The EDID parser only reports modes from the 128-byte base block. Monitors that advertise resolutions such as 4K or high-refresh modes in CTA-861 or DisplayID extension blocks lose those modes. Extension blocks should be parsed too, so every advertised mode appears in the mode list.

Right now `parseEdid` fills `Edid::modes` from the base block only, in the order detailed, then standard, then established timings. It returns nullopt when the input is shorter than 128 bytes or lacks the EDID header. Anything after the first 128 bytes is ignored. Many displays put their preferred or highest modes in CTA-861 detailed descriptors, Video Data Blocks or DisplayID timing blocks, so callers get an incomplete list. I want to keep one flat `modes` vector. Base-block modes come first in their current order, followed by modes from each extension block in turn. Existing consumers that take the first detailed mode as preferred then keep working, and a separate per-extension structure would only push merging work onto callers. The header comment and the field comment both need updating to describe this.

The extension count in the base block may claim more blocks than the input actually holds. I'll only parse extension blocks that are fully present rather than failing the whole parse. The base-block acceptance rules stay as they are. Unknown extension tags are skipped. Duplicate modes that appear in both the base block and an extension probably need deduping, and whether existing users care about that still needs a look. Tests should check several things: a CTA block with detailed and VIC modes, a DisplayID block, truncated extensions, an unknown tag, and that the base-block order is unchanged.